The fuzzer found Malayalam text where a doubled virama comes before RA, YA or VA and then further signs. Cutting that text at a reported cut point and converting the two halves separately does not give the same output as converting the whole. Cut points must hold even for malformed input like this, so split runs convert the same as unsplit ones.

IsCutPoint first walks back from the cut over the signs before it and refuses the cut if it meets a virama. It then handles YA, VA and RA after a virama as sub-joined signs of the virama's consonant. When two viramas stand in a row, the second one turns the following RA, YA or VA into a sign. That sign and the signs after it (AI, E) belong to the cluster up to the next consonant. So a cut just after that stretch gets accepted even though the halves convert differently. The narrowest fix is an extra refusal: after the backward walk, if the unit at k-1 is one of YA, VA or RA and the two units before it are both kVirama, the position is not a cut point. The k >= 3 bound keeps the indexing inside the string.

For the test I take the two fuzzer strings, one with RA, AI and VA and one with YA and the E sign. At every position where IsCutPoint says yes, ConvertText of the prefix plus ConvertText of the suffix must equal ConvertText of the whole. The comparison goes through Hex so that a failure is readable.